Saving a large document over and over is slower than it needs to be. Each large save builds its second half in a brand-new text buffer, so fresh memory pages are paid for every time. Repeated saves should reuse that memory, without holding on to very large buffers between saves.

For large outputs, `WriteInTwoHalves` starts a worker thread that fills a local `TTextBuffer second`, joins it, then appends `second` to `out`. `second` is created anew on every call, so its pages are faulted in again each time. The save path in the actor is getting the same treatment: a thread-local buffer that is cleared before use and then shrunk with the new `ClearKeepingUpTo`. I want the same here, with a cap of 32 MiB. I make the buffer a `static thread_local` belonging to the calling thread and bind a reference to it before the worker starts. The worker is a new thread each time, so if it named the thread-local itself it would get its own fresh, empty buffer and nothing would be reused.

I call `Clear()` at entry so old contents never leak into a save. When an exception is rethrown, the trim step is skipped, but the next call still clears the buffer. Whether `write` can re-enter `WriteInTwoHalves` on the calling thread while the worker is running still needs a look, since both would share one buffer. Tests should check that repeated saves of large documents produce output identical to before, including saves on either side of the cap.